The engine's private scratch folder is removed only when its owning object is destroyed. When the program ends through exit() with the object still alive, as a toolkit does when the display goes away at logout, the folder is left behind. Also, if something else takes the folder's place, the engine may still write through it. The folder should never outlive the program, and the engine should never write into anything that is no longer its own folder.

Right now create() makes a folder under the system's temporary folder, and the destructor deletes it along with its contents. When exit() runs, the destructors of automatic or dynamically allocated objects that are still alive do not run, so the folder stays. ensure() only remakes the folder when it is missing. It does not check whether whatever now sits at that name is still ours alone, so the engine could write through a replacement. I plan to split the work. A static makeFolder() will hold the system-specific creation: a new folder that only this user can enter, or "" on failure. removeFolder() will delete the folder but leave path_ as it is, so that both the destructor and an exit handler can call it. removeScratchDirsAtExit is a friend so it can reach removeFolder. The handler probably works over a record of live objects, and the destructor must take itself off that record so nothing is deleted twice.

ensure() has to return false when the name is held by something that is not our folder. Callers then have to treat false as "do not write" and report a failure instead of going ahead. The new comment no longer says the folder lives under the system's temporary folder. The test also controls XDG_RUNTIME_DIR, so the location probably depends on that variable, and I still need to look at where the implementation puts the folder. Tests should check that a decoder still alive at exit() leaves no quillmere-scores- folder behind. They should also check that when the folder is swapped for something else, the decoder reports a failure rather than writing into it, and keeps going after that failure.